When encoding code page 1250 input with the binary, keypad or shift codes, the whole input is read into memory before any output is written. Large piped inputs should be encoded and written as they arrive, piece by piece, with the same output and the same final-line-break handling.

Today the decoder can already work as it reads (DecodeAsRead). The encoders, though, always go through the path that gathers the input into a ByteBuffer first. The piece encoders already take a piece and its base offset, so streaming only needs a read loop. I want that loop in this header's module, next to the encoders. It should use one reused buffer of a fixed read size. So I move kReadChunk here from its private spot in the implementation file, with a note on the measured sizes. The caller needs to tell a read failure, with errno, from a write failure, so the loop returns a small enum and an error out-parameter.

The tricky edge is the final line break. The whole-text path strips it with WithoutFinalLineBreak, but a piece cannot know whether it is the last. I hold back the last two bytes of each read, which also covers a CRLF split across reads, and strip only the true tail at end of input. The base offset must keep growing so that failure positions and PieceSeen reports stay correct. Tests should check output identical to the whole-text path for inputs ending in LF, in CRLF and in neither. They should also cover a CRLF split across the chunk boundary, and reads that return only one byte at a time.